Lighting-route message kinds are passed around as bare integers 0–4: program change, control change, note on, note off, or nothing. This happens in the intermission recorder, the lighting send path, cues and recorded events. Readers have to remember which number means what, and nothing stops a mismatched value. The kinds should be spelled out by name everywhere they are produced or checked, with behaviour unchanged.

In IntermissionMidiRecorder::classify I map an incoming juce::MidiMessage to an Arrival whose type is a raw int. Program change becomes 1, controller 2, note on 3, and note off 4; the note-off case also catches a note on with velocity 0. Anything else stays at 0, and takes treats 0 as "not ours". MidiManager::sendOnLightingRoute switches on the same numbers, and cues and recorded events carry them too, so the meaning lives in several places that have to agree by convention. I'm switching to the LightingRouteMessage names (none, programChange, controlChange, noteOn, noteOff) rather than adding comments or local constants. That way the recorder, the sender, cues and midi events all share one typed vocabulary. Callers also stop being able to hand over an arbitrary int without saying what it means.

Arrival's type field probably has to become LightingRouteMessage, with a default of none, so the comparison in takes still compiles and holds. sendOnLightingRoute keeps its range check through an int cast, which guards against out-of-range values. The playlist reader's clamping is probably still done in ints and then converted. The tests should confirm that each named kind still produces the matching MIDI message on the route's channel, that none sends nothing, and that clamped playlist values come back as the expected names.